Several places that read loosely shaped JSON each write their own find-and-check-kind code for optional members: tool calls, service replies, config updates and `done` summaries. The copies drift apart in what they accept. We want a single shared reading, so a missing member or one of the wrong kind is treated the same way everywhere.

In this file, done_summary looks up "summary" by hand. It takes the value only when the member is a string, and the empty string counts. Any other case falls back to "Goal completed". The same find, is_string and get pattern appears in the package listing, the cloud login reply, the tool-call parser and the updater manifest. The config updater has its own longer version for booleans and non-negative integers. I am adding a templated lenient_member to json_read for std::string, bool and std::uint64_t, and pointing every caller at it.

This file needs the base/json_read.h include. The behaviour should stay the same. A non-object `params`, a missing key and a non-string value all give the fallback, and "" is kept rather than replaced. A test should pin all of these, including `"summary": ""` returning an empty string and `"summary": 5` returning "Goal completed".